The randomized UI driver can crash or misreport when it waits for the main window to become active. While it waits, the window can close or the run can end, yet the Cancel press still goes ahead. It should skip instead.

Today `activeWindow()` hands `window()` to `QTest::qWaitForWindowActive` for up to 500 ms. That wait runs events, so the window it was given can be deleted while it still waits. The cancel step also sets `m_userEnded` before any waiting. When `activeWindow()` fails because the window is gone, it falls back to `QTest::mouseClick` on `window()->Cancel1`, which is then null. Later starts are now handled on a zero-delay timer, so more work probably lands inside such waits.

I will hold the window in a `QPointer`. I will poll with `QTest::qWait(5)` until the window is active, it vanishes, or 500 ms pass. It counts as success only if that same window is still the current `window()`. In cancel, I will choose key or mouse first, since that choice may wait. Then I return if `ended()` or there is no window, and only after that set `m_userEnded`. That way an ending nobody pressed for is never counted as a user's cancel. A test should check that a window closed mid-wait neither crashes the driver nor raises the "Cancel did not end the program at once" fault.